When a change the mouse cut off is finished later, the notice always says the same thing, as if it were a change of buttons that a silent mouse had interrupted. It should tell the user what was finished (the rest of an import, or a button change) and what had paused it (the mouse going silent, or a slot switch). A change noted before a restart should get its own words.

Today the writer emits `cutChangeFinished()` with no arguments from `finishJob` once the mouse has been read again. The window can only show one fixed text, so an import finished after a slot switch is described wrongly. The writer already knows both facts at the moment it cuts jobs: `failRunning` handles silence and `pauseForSlot` handles a slot switch, and both see the jobs. So I want the writer to record, at those two points, whether the stepped jobs it cut were an import and what cut them. I keep that in a member, copy it into the queued lambda in `finishJob`, and send it as an argument with the signal. Making the window guess from the current state would be unreliable. Jobs that are not stepped are skipped. If nothing stepped was cut, the member is left as it was.

One edge case needs care. A finish-only job that gets cut again should update the cause, but it should keep the import flag from the first cut, because it still completes that earlier import. Until a cut is seen in this run, the member starts as not an import with an unknown cause, which covers work noted before a restart. Because the signal now carries a struct, the header needs the setters header where that struct lives. The window then picks its text from the struct. The tests should check two things: a silent cut during an import is told as an import cut by silence, and a button change paused by a slot switch is told with the slot-switch cause and without the import flag.